Double-clicking a tree item whose handler opens a modal window, such as the item properties dialog, can leave a label edit open on that item. The first click of the pair arms the edit, and it starts while the dialog runs. Later the stale edit box can write the old text back over the new one. A double click should never leave a label edit behind.

Today WMLButtonDown passes a double click straight to TWinControl::WndProc. That fires OnDblClick before the window's own handling has seen the message. The click before the double click arms a label edit in the tree window, and the window drops that pending edit only when it processes the double click itself. If OnDblClick opens a modal window, the message loop keeps running and the armed edit starts over the item. I want the window to take the double click first. So WMLButtonDblClk calls DefaultHandler, checks that the control is still alive, and only then runs the usual WndProc for the events.

WndProc will reach DefaultHandler again for the same message, and the window must not see the double click twice. I keep a pointer to that message in windowHad_, and an overriding DefaultHandler skips it. The pointer is saved and restored around the call with a ScopeGuard, so nested double clicks still work. The restore does nothing if the control was destroyed.

A test should click, wait past the double-click time, then double-click. It checks that no edit control exists while the dialog is open or afterwards, and that the new text survives.